In the calculator window, keys pressed while a checkbox, button or other non-edit control has focus are lost or do nothing useful. Typing should land in the input line from anywhere, and Enter should calculate, so the window behaves like one keyboard-driven calculator. Escape should close it. The text fields keep their own typing.

Today only input_, history_, graphTree_, the argFields_ and newName_ get the window's event filter. Printable keys are redirected to the input line only when history_ or graphTree_ is being watched. If a checkbox like "Поверх других окон" has focus, typed characters vanish. Enter on a focused button such as "Закрыть" activates that button instead of calculating. I want a keyboard preview that covers every child control. So after building the UI I install the filter on all children except QLineEdits. The per-widget installs then become redundant and I drop them. In eventFilter, after the input_ check, any watched object that is not a widget, or that is a line edit, returns false so the fields keep their own keys. The history and graph-tree Enter handling stays ahead of the general rule.

For the rest, a printable key with no Ctrl/Alt, Enter or Escape moves focus to input_ and goes through InputKey. Other keys pass through. One edge case is that children created after the constructor won't be filtered, which probably needs a look. The test should focus the checkbox and type "2*3", which must appear in the input. Then Return on "Закрыть" must give "6" and leave the window visible.